On large pieces, the first-order bound of the odd-cycle LP that runs beside the search finds rows that are strong, but only the semidefinite bound uses them. The search's root LP has to rediscover them slowly. Those rows should also reach the search, so its root bound improves sooner.

Right now `LimitanteSemidefinido::primeiraOrdem` runs `lagrangiano::limita` and turns every row with `y > 0` into a `semidefinida::Linha` to warm-start the semidefinite bound. The vertices and right-hand side are moved into that structure and dropped from then on. The search runs on another thread, so it has no way to reach them. I keep a copy of each row as a `LinhaValida` (vertices and rhs, no multiplier) in a member `paraBusca_` that `mutex_` guards. I build the copy before the vertices are moved out of the row. I add `linhasParaBusca()`, which takes the lock and moves the vector out, so every row is handed over once and later calls return empty. If the bound gives up (`r.desistiu`), I store nothing.

I use a pull function that the search calls at each root round, not a push into the search. This keeps the threads decoupled, and the search decides which rows are violated enough to load. The header needs the include and the field. The driver has to wire `linhasDeFora` to this function unless it is switched off. A test should check that rows handed in partway through the root leave the optimum unchanged and that some of them get loaded.